When the ink pad signs a picture for print, the PNG placed in the document is meant to be drawn for paper at 300 pixels per inch. At screen scales other than 100%, nothing confirms that it is. The box cut from the picture can come out a column or row short, so it falls below the pixels per point it was drawn at. The print-resolution tests also run only at 96 DPI, and they cannot tell a picture drawn for paper from the view's pixels stretched up. Signatures should print crisply at any screen DPI, and a test should catch a regression.

Today `Sign` strokes the board at fixed pixel coordinates, (60,200), (160,120) and (260,40), and `Check` runs only at 96. The stroke slopes at 0.8, so it is not truly diagonal. The only quality check compares the PNG with the view through `ShareOff` and allows up to 0.02 of pixels to differ. A view bitmap simply scaled up would probably pass that comparison, because it is the view. So the test cannot say whether the picture was drawn for paper. It also does not run at a screen DPI where the view's size in pixels changes.

The real shortfall is in `CutPngAt`. It maps the box onto the big picture with `PixelAt`, which rounds to the nearest pixel. That rounding is right for neighbouring boxes that must still meet. But at a scale that is not whole, such as 600 from 384, a cut can lose its last column or row. The picture then holds fewer pixels than its share. I keep `PixelAt` as it is, since its contract about meeting boxes matters elsewhere. Inside `CutPngAt` I round outward: left and top round down, right and bottom round up. I multiply in 64-bit so large pictures do not overflow. When `from` is zero or negative, or equals `to`, the coordinate passes through unchanged. The existing `Intersect` with the image still clamps the result, and an empty box still throws. The header comment needs to say the cut is rounded outward and keeps at least the box's share.

On the test side I make the stroke exactly 45 degrees: (60,220), (160,120), (260,20). I scale those points by `RequestedDpi()` with `MulDiv`, falling back to 96 when no DPI is requested, so the stroke lands in the same logical place on a larger view. A new helper, `WidestEdge`, scans the rows a quarter and three quarters down. It counts the longest run of pixels whose alpha is neither 0 nor 255. Ink drawn at 300 per inch should keep a 45-degree edge at most two pixels across. Stretched view pixels would probably smear it wider. Because the helper indexes alpha as the fourth byte, I first assert `channels == 4`, which also pins that the ink sits on transparent paper.

I also add `d.WaitUntilGone(board)` after the OK click, and after answering the refusal box. If a click never lands, the UI script then fails at that point instead of waiting forever. That matters more once scaled coordinates could miss a control at an unusual DPI.

A new test, `AtDpiThePngIsDrawnAt300PerInch`, runs `Check(RequestedDpi())`. It is guarded by `INKRA_ONLY_AT_REQUESTED_DPI()`, which probably skips it unless a DPI is requested. Alongside it, a unit test for `CutPngAt` should cover a cut from 600 x 258 measured on 384 x 165. It should require width and height at least the box's share, and width at most two pixels over. It should also check that the first pixel is the box's starting column, for a one-pixel box, a middle box and the whole picture.